The main window class has command names that are cryptic or misleading. "Beenden" does not end the program; it only writes the settings once. "ShowUnDo" does more than show undo state. "KalVerb" is an abbreviation, and "ImportKOB"/"ExportKOB" actually handle plain text files. The sources are also being split into separate core and ui trees, so the short, directory-relative includes here no longer say where a header lives. I want names that say what each handler does and includes that spell out the full location, with no change in behaviour. Tests and other callers should keep working.

Today `Hauptfenster::Beenden` returns early when `einstellungenGeschrieben_` is set and otherwise writes the settings. Both `programmBeenden` and `closeEvent` call it just before `QApplication::quit()` or accepting the close. So the function never quits anything. Anyone reading `form->Beenden()` in a test would expect the window to go away, but all that happens is a settings write. I'm naming it `EinstellungenSchreiben`, which is exactly what it does. The guard stays, so a second call still writes nothing. One existing test relies on that: it removes `KOB.conf` after closing and checks that it is not recreated.

`ShowUnDo` has several triggers. It is called when an MDI subwindow becomes active, when a child's `QUndoStack` index changes, when a plan's `geaendertGeaendert` fires, and after a window is created. It starts from `aktivesFenster()` and probably brings more than undo/redo in line with the active plan, so the old name undersells it. `BefehleAbgleichen` says it reconciles the commands with the current state. It is private, so only this file and the header need it.

`KalVerb` connects the active plan to the calendar when there is an active window and `kalenderDa()` holds. `AktivenPlanVerbinden` says that plainly. `ImportKOB` and `ExportKOB` run the text-file dialog and call `PlanFenster::TextImportieren`/`TextExportieren`. Naming them after the program's own format is wrong, so they become `TextDateiImportieren` and `TextDateiExportieren`. That matches the neighbouring `ImportCSV`/`ExportCSV` in spirit.

These handlers are wired into menus through member pointers in `befehl(...)`, so the compiler will catch any spot I forget. The menu texts and icon indices stay untouched, and the user sees nothing different. I'm not renaming the CSV handlers or `KalBearbeiten` right now, to keep the scope tight.

For the includes, this file sits under ui/app. Headers like "infodialog.h" currently resolve relative to the same directory, and "plan/plandokument.h" relies on an include root that no longer matches. Every include now names its tree. Dialogs, grid, plan window, printing and shared UI pieces like `bilder` and `prompts` come from ui. Documents, calendar files, iCal export, settings values and `kobtools` come from core. Splitting by what each header is, rather than keeping a flat root, makes it visible when ui code leans on core and not the other way round. The build's include directories probably need checking so that the project root is on the path. A few headers straddle the line, such as `kalenderregeln` in core and `einstellungsdialog` in ui, and they need to land where their own files moved.

Other files follow the same cleanup. The header's declarations change alongside these definitions. `WStd` becomes `WochenStunden` in the calendar-linking code, a settings field and the calendar-save function get spelled-out names, and the UI tests that call `Beenden`, `KalVerb` and the old helpers have to be updated. The tests should pin down that behaviour is unchanged. Closing or quitting must still write settings exactly once, and a later explicit `EinstellungenSchreiben` must not recreate a deleted `KOB.conf`. The recent-files list must survive a write and a new main window. Calendar rules must round-trip through the settings, and linking still needs an active plan while creating or editing a calendar does not.